The print command of the DBF tool does not print date fields the way korvex shows them. It does not apply korvex's runtime settings, so dates probably come out with two-digit years, and 1900-01-01 and 2000-01-01 can look the same. Dates should print with their four-digit years, in korvex's date form: yyyy-mm-dd unless korvex.ini sets another. This must hold in both the table form and the list form, so a printed sheet agrees with what korvex itself displays.

The print entry point sets the language and messages, then opens the table through the work areas. It never touches the xbase runtime settings, so century and date format keep whatever defaults the library has. That is why dates lose their century on the sheet. Another command-line tool sets deleted, exact and century by hand but never sets the date format. APP_INIT sets all four, but it passes CFORMATDATE through even when it is empty. So there are two diverging copies of korvex's "step 11", and print has none.

Patching print by copying those three assignments again would keep the drift going, and it would still miss the date format. Instead I want one routine in the lifecycle module, RUNTIMESETTINGS, that sets deleted on, exact on, century from LCENTURY, and the date format from CFORMATDATE. When CFORMATDATE is empty it falls back to "yyyy-mm-dd". APP_INIT still sets the default driver itself and then calls the routine. The other tool replaces its hand-written lines with the call. Print calls it right after the language setup and before opening the table. One edge still needs a look: LCENTURY's default has to be true when no ini has been read, or the tools still lose the century. I should check how RESETGLOBALS and the globals initialise it.

The test creates a table with a numeric ID and a date D, and loads 1900-01-01 and the leap day 2000-02-29 from CSV. It prints once in the default grid form and once with --list. It then checks every line after the title and date: the header, the rule widths, the dotted labels and the exact dates. Both rows keep distinct four-digit years in both forms.